Card pictures, imports and dropped files are handed to Qt's image reader, which picks a decoder from the file's content. That means any format Qt happens to support gets decoded, including icons, SVG, PPM and the like, none of which pass through our own size and chunk checks. An icon that wraps a PNG whose text chunk declares a gigabyte can make the program set that much memory aside. Only BMP, GIF, JPEG and PNG, judged by their first bytes and never by the name, should be decoded. Anything else should be refused with a message naming the file.

Right now `DecodePictureGuarded` and `PictureHeaderSize` special-case GIF and PNG with `LooksLikeGif` and `LooksLikePng`. Everything else falls through to a plain `QImageReader` on a buffer, and Qt works out the format from the content. JPEG is spotted inline, only for the scan-count check, by testing the first two bytes against 0xFF 0xD8. So a file Qt can read in any format reaches a decoder, and our guards never see it: the PNG chunk walk, the GIF first-frame cut and the JPEG pass limit. An ICO holding a PNG is the worrying case. Its header says 1 x 1, so it passes the size check, and then Qt's icon plugin hands the inner PNG to libpng with no walk from us.

The cause is the reader's autodetection. So I want one place that decides the format from the first bytes, and one place that pins the reader to that decoder alone. `SniffPictureFormat` returns Png, Gif, Jpeg, Bmp or Unknown. It reuses the existing PNG and GIF checks, takes the 0xFF 0xD8 test for JPEG, and takes "BM" for bitmaps. `UseFormatOnly` turns off `setAutoDetectImageFormat` and `setDecideFormatFromContent` and sets the Qt plugin name from a small table. The table is indexed by the enum, so Unknown maps to an empty name. With detection off and no name, no decoder is chosen, so even a mistaken call fails closed. That matters because the enum order and the table order must match, and they sit in different files.

I could instead blacklist formats, for example by checking `reader.format()` after detection and refusing "ico" or "svg". That depends on knowing every plugin installed at runtime, and it lets detection run first. A whitelist keyed on our own sniff covers plugins we have never heard of. It also means the sniff and the decoder always agree, so a JPEG named ".bmp" still loads while a BMP-looking file cannot be sent to another decoder.

On edge cases, `DecodePlainBmp24` still runs first, since our own pictures take that path. The early return for Unknown comes after it, so plain bitmaps are not affected. An Unknown file fails with a new `NotAPictureMessage` that names the native path. That is different from `InvalidPicture`, because the message should tell the user the format is not supported rather than that the file is broken. `PictureHeaderSize` returns an invalid size for Unknown, before any reader is built. The JPEG pass check now keys on the sniffed format. Its old test needed more than two bytes, while the sniff needs at least two, which only matters for a file too short to decode anyway. GIF and PNG keep their existing paths, now switched on the enum.

Elsewhere, the header should declare the enum and the two helpers, and its comments should say the format comes from the first bytes and that other formats are refused. The file loader that reads from disk should sniff a larger head than the 32 bytes it peeks now. It should refuse Unknown unless the file is WMF, and it can read a BMP's size from the head before reading the rest. It should also read the file instead of mapping it, so what is checked is exactly what is decoded.

The test should use a real hostile fixture: an icon wrapping a PNG whose text chunk claims 1 GB, saved as a card's ".bmp". It runs in its own process so peak memory can be measured. It should pin down that the database still opens, that the good card shows and the bad one shows blank, that exactly one message names the file with the new wording, and that peak memory grows by less than 256 MB.